In the auto-capture dialog, the custom header and footer texts accept any character, even though the band they become can only hold the Windows-1252 character set. A pasted text with, say, Cyrillic letters cannot be stored as typed, and nothing tells the user. The box should keep only what the band can hold, as the header dialog's text box now does, and say which characters were left out.

The header dialog already puts its text box through RestrictToCp1252, which now takes a label. On an insert it keeps the characters Windows-1252 can hold, moves the cursor to match and names the rest in the label until the text changes again. The auto-capture dialog builds its band edits in a loop and gives them no such restriction, so whatever is typed goes straight to the written header. What becomes of the characters that cannot be held there still needs a look. I want the same behaviour here. For each band edit I add a note label named after the edit plus "LeftOut", put it under the row in the group's layout, and call RestrictToCp1252 with a length of 32767, since I don't want this dialog to impose a new length limit.

The existing test sets the text with setText, which does not pass through the validator. So I switch it to insert, the path a paste takes. I add a case "При Café" whose stored header should be "Caf\xE9": the Cyrillic letters are dropped, the remaining leading space is probably trimmed on the way to the band, and é stays as its single Windows-1252 byte. The test should check that the note exists, is hidden for "Mine" and for the empty text, and is shown only when something was left out. It should also check that the empty text still switches the band off.